Several tool test files each carry their own private helper for replacing every occurrence of a substring in a string, and the copies are written differently. I want one shared definition in the common tool-test support so these tests stop duplicating and diverging on this logic.

This test file defines a file-local `replaced(text, from, to)`. It scans with `find`, replaces each match, and moves the cursor past the inserted text, so a replacement that contains `from` is not rescanned. Another test file has its own `replaceAll` that builds a fresh string by appending the segments between matches. Both do the same job. Keeping two copies invites them to drift apart, and each new test that needs the operation would probably write a third.

I'll move the `replaced` version into the shared `toolstest` support source, next to `runTool`, and declare it in that helper's header. This file then uses it through `using toolstest::replaced`. The digest test drops `replaceAll` and calls `toolstest::replaced` on its stdout and stderr, where it swaps the temp directory path for "<dir>". I chose the in-place version because it is the shorter of the two. Behaviour for the existing callers should not change: both keep non-overlapping, left-to-right replacement.